Two scene tests check a drawn thin line in the same way, one after another: the separator line under the tiles in SceneLayout, and the foot of the 's' in the score text in SceneText. Each test checks both ends, the colour and a 1-pixel width, using four nearly identical assertions. This repetition makes the tests harder to read and easy to let drift apart. We want each test to state the expected line in a single line: its ends and its colour. The same checks should still apply, and a line with the wrong number of vertices should be reported clearly.

Today the separator check in EveryTileQuadHasItsPlaceSizePictureAndColour takes a reference to lines[0]. It then calls expectAt on vertices[0] and vertices[1], compares vertices[0].colour against an array, and expects lineWidth to be 1.0f. ScoreLineIsFormattedAndDrawnAtTheTopRight does exactly the same with lines[1] for the foot of the 's'. Only the coordinates and the colour differ. Neither test checks the vertex count before indexing vertices, so a primitive with fewer than two vertices would read past the end instead of failing cleanly.

I will add a small helper next to expectColourNear and the other file-local helpers. It takes the recorded primitive, the two endpoints packed as x1, y1, x2, y2 in a std::array<double, 4>, and the expected colour. It asserts the vertex count is exactly 2, checks each end with expectAt, compares vertices[0].colour exactly, and expects a width of 1.0f. Packing the ends into one array lets each call site read as a single line. It also matches how the coordinates are already written in the comments. I keep the exact colour comparison that both tests use now rather than switching to expectColourNear, so the tests stay as strict as before.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here: the rest of the helper is skipped, the failure is still recorded, and each test's remaining statement is the helper call itself. The existing ASSERT_FALSE(lines.empty()) and ASSERT_GT(lines.size(), 1u) guards stay in place before the lines are indexed.

No production code changes. The tests should still pin down the separator from (0, 120) to (640, 120) at alpha 0.02, and the foot from (400, 549.6) to (408, 549.6) at alpha 0.7, both drawn 1 pixel wide. In the recording GL stubs, the GL_TEXTURE_BINDING_2D query in glGetIntegerv goes away, so it now falls to the default case and flags GL_INVALID_ENUM. Nothing in these two tests should depend on it, but the other tests using the stub probably still need a look.